Several of our slice test files each carry a private copy of the small routine that builds a valid raw-file header record: axial plane, a given column and row count, a data type and an optional data offset. The copies have already drifted. One is named differently, and one has no offset parameter at all. I want a single shared way for the tests to build this record, so a future change to how a valid raw record looks is made once. Every existing test should keep passing with exactly the same expectations.

This test file defines, inside its anonymous namespace, a `RawRecord(cols, rows, dataType, offset = 0)` helper. It returns an `ecRawHeaderInfo` with `bIsValid` true, `ImagePlane` set to `SliceAxial`, `iNumPix` and `iNumPixY` from the arguments, `DataType`, and `lDataOffset`. The factory tests define almost the same function, but it has three parameters and hard-codes the offset to 0. The raw-reading tests define it a third time under the name `Record`. The bodies match field for field, so nothing about behaviour requires separate copies.

I plan to move the helper into a shared test header and put it in the `testutil` namespace, next to `TempDir` and `WriteFile`. Every call site then becomes `testutil::RawRecord(...)`. The namespace qualification avoids a clash with any leftover local name and makes it clear where the function comes from. I'll probably put it in its own header rather than in the existing test utility header. The record type comes from the product header, and the generic file and temp-dir helpers probably shouldn't have to depend on it. Whether the other tests include the generic header without the product one still needs a look. A separate include is the cheaper choice either way.

The one real difference between the copies is the offset parameter. The shared version needs a defaulted offset of 0. That way, three-argument calls from the factory tests and from most of this file produce the same record they did before. Four-argument calls, such as the `ExpectSameAsPlain` path here and the -1 and 1000 offsets in the raw-reading tests, keep passing their value through. The helper returns by value, so tests that alter the record afterwards still work unchanged. `StorageSetUpModes` sets `unusable.ImagePlane = SliceUnknown`, and that keeps working. The same goes for deliberately unusable records such as the 8-column one in `ReadingConstructorMessageForEachType`, which must still fail with the status -1 message.

Beyond the shared header itself, each test file needs the new include, its local definition deleted, and its calls renamed. That is this file, the factory test file and the raw-reading test file. The local `Bytes` template here stays where it is, since only this file uses it. I'll also check the build setup, in case test sources list their headers explicitly. While touching the raw-reading file, I might also tidy how it builds its header and trailer buffers. Any such tidying must produce byte-for-byte the same file contents: a 1000-byte 0xAB prefix, the block, then 37 bytes of 0xCD.

Behaviour should not change at all, so the existing tests are the check. That covers the data types 98, 105 and 114 as they are used, the offsets 0, -1 and 1000, and the exact error strings such as the "status = -3" message for a null name. All of them must pass untouched. If any expectation would need editing, the shared helper is not equivalent to one of the copies it replaces, and I would fix the helper rather than the test.

I won't add a dedicated test for the helper. It only fills in fields, and the tests that call it already exercise every field it sets.